The procedure and function pages each wire up their own "show DDL" actions, for the selected routine and for the marked ones, and the Dependents buttons on the procedure, function and package pages pass their kind as a loose string. Nothing tests DDL or Dependents on these pages. DDL should honour the CLP-syntax preference as it stands at each call and show progress on the main window while several routines are scripted. The procedure language column should be shown as the catalog stores it, padding included, so copy and the properties window agree.

Today ProceduresPage registers DisplayProcedureOneDDl and DisplayProcedureMultipleDDl itself. Each builds keys with a local procKey, which is the trimmed PROCSCHEMA, a dot and SPECIFICNAME, and calls OpenRoutineDdl with "PROCEDURE". FunctionsPage does the same with funcKey and "FUNCTION". The two copies differ only in names. Neither gets a progress panel, and any preference handling is whatever OpenRoutineDdl does inside. btnProcedureDepndantClick, btnFuntionDependantsClick and the package Dependents button all call OpenDependentObjects with a kind string, "Routine" or "Package", and an empty trailing string.

I want one set of DDL launchers in DdlLaunchers that both routine pages register through: RegisterProcedureDdlLaunchers and RegisterFunctionDdlLaunchers. They take a host and two accessors, one for the selected display row and one for the loaded list, plus the page's info label. I am not keeping per-page lambdas that call a shared helper, because the duplication is also in the launcher names and in how marked rows are collected. The host is a DdlHost built by PageDdlHost from the ObjectPageHost. It carries the page's connection, the page as owner, and a read of the preference each time a launcher runs, so changing usedb2clpsyntax mid-session takes effect. The progress callbacks live on ObjectPageHost.ddl, and TMainClientForm::objectPageHost fills them in: showProgress sets prbFreeMem's maximum and calls ShowProgressPanel, stepProgress sets the panel position, and hideProgress hides it. ObjectPageHost's header then has to include DdlLaunchers.h, and the pages include it in place of ObjectHooks.h. procKey and funcKey go away.

For Dependents, the pages call ShowDependentObjects from TfmDependentObjectGeneral with a dependent_mode value, Routine or Package, in place of a free string. A mistyped kind then fails at compile time, not at run time. All three pages change the same way and still pass the trimmed schema with SPECIFICNAME or PKGNAME.

There are edge cases. Marked DDL must cover exactly the marked rows, not the selection, even when the selected row is unmarked. The marked path is reached through the popup menu that BindButton attaches when rows are marked, and the single path is reached when none are. Rows hidden by a search must still count as marked, as the existing function test already expects for revalidation. That is probably why the launchers take the loaded list and not only what is displayed. The language column is CHAR(8). I intend to keep the value as stored, so the copied row carries a padded "C" and the properties window shows "SQL" followed by spaces. Where the trimming happens today still needs a look, and the existing copy and properties tests have to expect the padding.

Beyond the pages and the host, the routines test file and the package test get coverage too. The package test picks P_BATCH, clicks btnDependenOfPakgtObjects, expects only TfmDependentObjectGeneral, and checks that ORDER_LINES shows in its grid.

The new procedure test turns off CLP syntax, loads procedures, selects REPRICE_ORDERS and clicks btnStroeProcedureDDL. The DDlMemo should start with "CREATE PROCEDURE APP.REPRICE_ORDERS". It then marks CLOSE_ORDER and ARCHIVE_ORDERS, picks the marked entry, and expects one memo containing both CREATE statements and no REPRICE_ORDERS. Finally btnProcedureDepndant should open TfmDependentObjectGeneral, giving modal titles of two TfmDDL followed by it. Its txtTableSpaceName label should name either the procedure or its specific name, SQL70004, since I have not settled which one the window puts in its title.